While the main window runs, it blocks every other window of the program. The history window's close box does nothing until the main window is gone. The main window should block nothing; only the settings dialog and the About box should be modal, and only while they are open.

Stored window rectangles are also trusted too much. A rectangle that is absurdly large, built from extreme values, or only barely on a screen is used as it stands. The windows should always come up fitted to the usable area of a screen, and the profile should get the fitted rectangles back.

Today `DoModal` calls `OnInitDialog` and then `exec()`. `QDialog::exec` runs the window as a modal dialog, so while the program lives in that loop, no other top-level window, the history window included, gets any input. Placement works like this. `PlaceWindows` checks each stored rectangle with `IsReachable`, which only asks that the rectangle has positive width and height and intersects some screen's geometry. If it fails, the default from `ProfileValues` replaces it. `PlaceOuter` then moves the window and subtracts the frame margins from the size. Because the margins are unknown before the window is framed, `showEvent` re-places the main window once right away and once on a 100 ms timer. `OnHistoryButton` re-places the history window on its first show, but only on the 100 ms timer, guarded by `m_bHistoryFramed`.

The modality problem comes from `exec()` itself, so that call has to go. The placement problem is that "reachable" is far too weak a test. A rectangle 20000 pixels square, or one spanning `INT_MIN` to `INT_MAX`, passes it. With such extremes, the `Width()` arithmetic likely overflows. A rectangle with a single pixel on screen also counts as reachable. The frame correction is fragile too: it relies on a fixed 100 ms guess at when the window manager frames the window. `CaptureWindowRects` then saves whatever `frameGeometry()` reports at close, so a bad rectangle can be written straight back.

For the loop, I want the program to keep running until the window finishes, but without modality. I run a local `QEventLoop` in `DialogExec` mode, quit it on `QDialog::finished`, `show()` the window, and return `result()`. The settings dialog and About box keep their own modal runs.

For placement, I move the decision into a plain function, `HealWindowRect(stored, fallback, screens)`. It takes a list of screen areas, each with its geometry and its available area, from `CurrentScreens()`. That keeps it testable with made-up screens. It clamps the rectangle into the available area of the screen it mostly lies on. It falls back to the default when the rectangle has no area, is upside down, or lies on no screen, and it leaves the rectangle alone when there are no screens at all. The healed values are assigned back to `m_rcMainWnd` and `m_rcHistoryWnd`. Instead of timers, a `COuterRectPlacer` owned by each window keeps its outer rectangle and re-applies it once the window is framed. `CaptureWindowRects` asks the placer for `OuterRect()` and falls back to `frameGeometry()` only when there is no placer.

Some edge cases need care. A panel shrinks the available area, so a window under it moves down. A window mostly on a second screen is clamped there. The default itself may not fit a small screen or a high scale factor, so it has to be healed as well. Extreme ints must not overflow.

The history placer is owned by the history dialog, so in `OnDestroy` I clear `m_pHistoryPlacer` when that dialog is reset, to avoid a dangling pointer. In the header, `showEvent`, `CorrectOuterRect`, `m_bHistoryFramed` and `m_bShownOnce` go away and the two placer pointers come in. The stale comment on `m_sinceLastPaint` gets fixed. `QScreen` is no longer needed in this file; `QEventLoop` and `Placement.h` are.

Tests should pin down three things. First, inside `DoModal` there is no active modal widget and the window is not modal, `OnCloseButton` ends the loop, and the window ends up hidden. Second, a table of heal cases covers fitting, extreme, half-off, panel, two-screen, scaled, default-on-small-screen and no-screen inputs. Third, a profile round trip shows that absurd stored rectangles come up inside the screen and are written back healed.